Two stats test files each carry their own private copy of the helper that builds a list of random past draws for a game. The copies are the same except for the seed: one uses 4242, the other 12345. A fix to how test draws are made has to be applied twice, and the copies can drift apart without anyone noticing. I want the tests to share one helper, with each caller naming its seed. Every existing test must still get exactly the draws it gets today, so its expectations keep holding.

The stats page test file defines RandomRows(count, game) locally. It seeds a TRandomSource with 4242u. Each row is built by drawing random.RandomInt(game.Highest()) + 1 and skipping repeats until the row holds game.Count() numbers, and the function returns the resulting TPastRows. The look-back test file has the same function, written the same way, except that its seed is 12345u. So the only real difference between the two is the seed, and that seed is buried inside each copy.

My plan is to move the generator into a shared test header, StatsTestSupport.h, and have it take the seed as a third argument. I choose an explicit parameter over a default value. A default would silently favour one file's seed over the other's. Spelling 4242u and 12345u at every call keeps each test reproducible and makes the seed visible where the data is used. The other tempting option is to leave one seed hard-coded and let the other file use it as well. That would change the rows those tests see, and with them the figures the tests check. I want neither.

Every call in the stats page file gets 4242u added: the game-switch check with 20 Loto6 rows, the halt test with 2500 rows, the print test with 30 rows per game, and the chart test with 10 rows. The look-back file's thread tests, with 60 and 3000 rows, get 12345u. Both files include the new header. The new header, and whatever it pulls in for TPastRows, TGame and TRandomSource, still needs wiring into the test build. The helper's internals have to stay the same, including the +1 offset and the way duplicates are skipped. If the sequence changes for a given seed, tests that compare against fixed results can break. Two helpers, WaitFor and SwitchedOff, are also duplicated, but they differ between the files, so I leave them alone for now. The bench programs are being tidied the same way: their identical TBenchPlatform copies are moving into a shared BenchPlatform.h.

There is nothing new to test here. The proof is that the existing suites still pass unchanged. That covers the stats page checks of 44 table rows and a DrawCount of 20 after the game switch, and the thread test that compares the thread's result with the routine's. Passing shows the shared helper produces the same draws as the old copies for each seed. It would also be worth adding a small check that a given seed yields rows of game.Count() distinct numbers, each within 1 to Highest().